In HistoryPage::showSelected, the code checks twice whether a history entry is selected: once to list its files and again to find its character file. The two related steps should be grouped under one check, with the page behaving exactly as before.

Right now showSelected tests `entry` once for the loop that adds each ChangedFile line to m_files. It then tests it again in a ternary that either calls share::characterFileOf(game, *entry) or yields an empty string. Both steps only make sense when an entry exists. Split like this, a later edit could easily update one check and miss the other. I want to declare `character` as an empty std::string up front and fill both the file list and the character inside one braced `if (entry)` block. That means `character` can no longer be const, which is acceptable because it is only assigned once.

The no-entry path must still leave `character` empty, so the following `character.empty()` test still produces a default CharacterReading and skips livePreview. A test should pin down both cases: with no selection, the file list stays empty and no preview is requested; with a selection, its files are listed and its character file is shown.